Every search test fixture opens its modules by hand. It points the data path at the temp directory, copies the file name into a fixed-size name buffer, calls `openBible`, and later has to remember `closeBible`. This is repeated across the posting-list, search, word-list and boolean suites. When an assertion fails partway through a test, the handle that test opened is never closed. An example is the Strong's-number check on a second module. I want these tests to open modules in one shared way, and to release them automatically however a test exits, without changing what any test checks.

Today each fixture's SetUp does the same four things. It calls `set_dpath(dir_.path().c_str())`, declares a `bibleName`, `std::strcpy`s the file name into `name.path`, and stores the raw `BibleHandle*` from `openBible`. TearDown calls `closeBible(module_)` and then restores the data path with `set_dpath(".")`. Tests that open a second module repeat the pattern: the damaged-posting-list loop, the Strong's phrase test and the concurrent boolean test. Each of these has its own `closeBible` at the end. That is the weak spot. In the Strong's test, `ASSERT_EQ(hasStrongs(kjv), 1)` returns early on failure and skips `closeBible(kjv)`. The same happens in the damaged loop whenever an assertion after the open fails. The `strcpy` into a fixed buffer is also copied into every suite, and only the short literal names keep it within bounds.

The test helpers can own this. I'll add `test::openModule(dir, file)` next to `test::buildModule`. It sets the data path, fills the name and opens the module. It returns a `test::Module`, an owning handle whose deleter calls `closeBible`. Because callers no longer call `set_dpath` themselves, the helper has to do that part. TearDown keeps its `set_dpath(".")` so later tests don't inherit a deleted directory. I'll reset the module before that call, so the order of close-then-restore matches today's order.

I considered a scope guard around each raw pointer, or a fixture base class. Neither fits the shape of these tests. Some modules live in fixture members, some in locals inside a loop, and one is built by a free function in the boolean suite. An owning smart pointer covers all three. If `test::Module` is a `std::unique_ptr` with a custom deleter, `ASSERT_NE(module_, nullptr)` still compiles. `module_->stringTable` and `module_->stream` still work through `operator->`. Default construction gives the empty state that `BibleHandle* module_ = nullptr` gives now.

The rest is mechanical. Every engine call that takes a `BibleHandle*` gets `.get()`: `readPostingList`, `unionPostingLists`, `SearchReader`, the word-list and boolean searches, and `hasStrongs`/`setStrongs`/`getStrongs`. The thread lambda in the concurrent test keeps its `BibleHandle*` parameter and receives `.get()`. Both modules outlive the joins because they live until the end of the test body. The explicit `closeBible` calls go away, and so does `#include <cstring>` in each suite. The boolean suite's local `openModule` would clash in name and purpose with the new helper, so I'll rename it to something like `buildAndOpen` and have it delegate to the helper. The search suite's `open` helper returns the owning type too.

The damaged-posting-list test needs care. It reads the offset through the fixture's module, then releases it with `module_.reset()` before rewriting the file. On Windows especially, the file must not be held open while it is truncated. Each loop iteration's `damaged` handle now closes at the end of the iteration. That happens before the next rewrite, so the order is the same as before. Because the data path was already set in SetUp, the helper setting it again to the same directory changes nothing.

No engine behaviour changes, so the existing expectations are the check. Posting lists, unions, canaries past capacity, Strong's flag restoration and concurrent independence should all pass unchanged. I'll also look at whether the helper's name copy guards against overlong names, since it now owns that buffer write. A leak checker run over the suites should no longer report handles left open when an early assertion fails.